Cancelling an export does not reliably stop an ffmpeg that is silent. Opening the input or producing a first frame on a busy machine can take a long time without any output. During that time, pressing cancel has no visible effect until ffmpeg prints something, and in the worst case it never stops. Cancel should stop and reap a silent ffmpeg promptly and report "cancelled". It should not then fall back to another encoder. If cancellation was already requested before an encode begins, no ffmpeg should be started at all.

The encode loop probably notices the cancel flag only between progress lines. It blocks reading ffmpeg's output, so the flag is looked at only when a full line comes in. A child that prints nothing, like one that just sleeps, keeps the loop stuck in the read, and `job.cancel` is never consulted. The fix is for the loop to wait on the output with a bounded timeout. The `LineReader::next_within` call gives exactly that. It returns `kNothingYet` on silence or on half a line, `kLine` on a complete line or on what is left when the writer closes, and `kEnd` after that. That way the loop can check the flag on every pass, kill the child and reap it. A separate watcher thread that kills the child would be an alternative, but it adds shared state around the child's lifetime, and the polling form keeps kill and reap on one thread.

Two further points need care. First, `encode_with_fallbacks` must treat "cancelled" as final and not move on from VideoToolbox to x264. Second, `run_ffmpeg_encode` should check the flag before spawning anything, so a cancel that is already set starts no process.

The test should pin down several things. A script that writes its pid and then execs `sleep 3600` must end after cancel with the error "cancelled". Exactly one run should be recorded. The pid should no longer exist under /proc, which shows the child was reaped and not left behind. A second call with the flag still set should also give "cancelled" and record no new run. The test should wait for the pid file to end in a newline so it never reads a partial pid. If the stop fails, the test should SIGKILL that pid so the thread can still be joined and report the failure instead of hanging.